The Help button in the torus/test-objects dialog shows plain text with no icon. Other dialogs, such as the cave mesh and frame edit dialogs, are getting the standard help icon on their Help buttons. This one should match them so help is recognisable the same way everywhere in the viewer.

TTorusDlg builds its buttons through a local button helper: Make Torus, Make Tetra, Make Cube, Close and Help. The Help button is a bare QPushButton labelled "Help" with object name "HelpBtn" and no icon. The cave mesh dialog and the frame edit dialog each call ui::SetHelpIcon on their help button, so this dialog is the odd one out. I should add the same call here, plus the include of "ui/gui/HelpIcon.h", right after the button is created.

I could set a style icon inline or change the button helper. The shared function is better because it keeps every Help button's look in one place. Changing the helper would also touch the other buttons, which I don't want. The object name, the text and the click connection stay as they are, so anything that finds the button by "HelpBtn" keeps working. A test should open TTorusDlg, find HelpBtn, and check that its icon is not null. Ideally it also checks that the icon matches what the other dialogs' Help buttons get.